Two waits are still hard-coded outside the central timing record: the main window's delay before opening a requested device view, and the short delay before a save offers the outbox to the line server. Because of this, scaled test runs leave both at full length. Both should be tunable and scaled like every other wait.

Right now TMainFrm gives TimerAperturaForm a literal 100 ms interval. LineSenderWorker keeps a private constant kSoon of 50 ms, which kick() uses so that a burst of saves collapses into one round: the timer restarts only if it is idle or has more than that left. Neither value lives in TimingRecord, so ScaledTiming cannot touch them. A fast test run still waits the full time for these two.

I'll add ViewOpen (100) next to the other view waits and ServerSoon (50) next to the server waits. The defaults stay as they are, so behaviour without scaling is unchanged. Both call sites then read from Timing(). ScaledTiming's static_assert counts the fields and must go from 39 to 41, and the two fields go into its scaling list. Otherwise the assert trips, or the waits stay unscaled. A test should check that a scaled record shrinks ViewOpen and ServerSoon, and that the unscaled defaults are 100 and 50.